The facial-expression pass writes each of its diagnostic lines to standard output and flushes after every one. When the reader of standard output is slow or stalls, the pass blocks, and so does the window that waits on it. We want diagnostic lines handed off without ever waiting for the reader. Lines that cannot be delivered by exit should be counted and reported, not allowed to hold the program open. The benchmark breakdown should measure what a pass now costs: handing its lines over, and separately how long they take to reach the diagnostic file.

Today the breakdown scenario's third step times eighteen fputs calls per pass, each followed by fflush(stdout), to the diagnostic file. That matched the sender, whose printLine lambda did the same fwrite plus fflush per line. Once the sender instead builds the pass's lines into one string and gives them to standardOutput(), a LineWriter with its own thread, the old step measures something a pass no longer does. Its figure would then mislead when people use it to explain the other scenarios.

I rewrite the step to match the new pass. First I build the eighteen "/EXP/SMIRK_RIGHT: 0.123457\n" lines into one std::string, the way addLine does. Each pass makes a single out.write call. I time just that write into handNs, because handing over is now the cost the GUI thread pays. Then I call out.waitWritten with a ten-second limit, so the writer's thread actually drains to the file before the next pass. Without that wait, later writes would queue up or be dropped, and the wall and CPU figures would stop meaning "until written". I keep the overall wall time and the process CPU time around the loop. CPU is counted process-wide, so it still includes the writer thread's work. I considered timing only the write and skipping the wait, but the file figure is still useful as a reference. Both numbers go in the say line. The table row now reports the handing-over cost, since that is what a pass's latency is made of.

One edge case concerns restartDiagnostics(), which runs after the loop. The writer must have finished by then, and the last waitWritten covers that. If waitWritten gives up after ten seconds, the figures will be inflated, but a benchmark can accept that. The comment at the top of breakdown drops the word "flushed", because the lines are no longer flushed one by one.

Other places that redirect fd 1 and restore it also have to wait for the writer before calling dup2. Otherwise the writer's thread would put late lines on the wrong descriptor. Those places are DiagnosticsMuted, QuietStdout and OutputCapture, and main reports dropped lines on exit. A test should check that a capture taken around a pass contains all eighteen lines, and that the handing-over time stays small even when the reader stalls.